The consumer's recovery back-off, which stretches the wait between recoveries when servers keep dropping the connection, carries over from one session to the next. After the application disconnects and then authenticates, connects and logs in again, the first forced loss of that new session can still be delayed or treated as a repeat loss. The first loss of a fresh session should recover at once, because the application has explicitly started over.

In QDConsumerImpl, the back-off for server-initiated recoveries relies on m_last_recovery_start and m_recovery_backoff_sec. Repeated losses wait 1, 2, 4 ... 30 s before the next recovery, so that a server that keeps dropping the consumer does not make it burn one-time passwords in a tight loop. handle_disconnect already calls cancel_recovery and sets m_disconnected_by_application, but it leaves both back-off fields alone. A loss soon after reconnecting therefore probably looks like a loss shortly after the previous recovery and gets delayed. I want to reset both fields in handle_disconnect, next to cancel_recovery, and before the early return for an already-disconnected consumer, so the reset happens even then. I could instead reset them on connect or log_in, but the application's disconnect is the natural end of a session, and the header comment should say so and note that these fields live on the command thread.

For the test, I force one disconnect and wait for its recovery. Then the application disconnects, authenticates, connects and logs in again, and I force a second disconnect. The second recovery event must carry no error. The "Attempting to recover connection (id " log line must appear, and "Connection lost again shortly after a recovery" must not. I raise the heartbeat interval and timeout to 60 so that a late heartbeat on a loaded machine cannot add an extra loss.